When the same file sits under several paths as hard links, the scan treats each path as its own file. The reclaimable-bytes total then counts that file's bytes once for every path, which overstates what deleting would free. Hard links of one file should count once in the total, whether they are freed through a duplicate group or stand alone as candidates. The totals shown to the user should reflect what deletion can actually free.

Right now `Heuristics::reclaimable` adds the bytes of every item with no `groupID`, then adds each group's `reclaimable`. It has no idea that two paths might be one inode. The cases a test should pin down are these. Two hard links of a loose installer add its size twice. A link to a duplicate member adds bytes that the group already frees. A link to a keeper adds bytes that the group does not count, because the group's total leaves out the keeper. I plan to give the function an optional map from each linked item's id to the id standing for its file (the scan will provide this as `sameFileAs`). With that map, I count each file once in a set. I seed the set with every non-keeper group member, since the group total covers those files. A link to the keeper resolves to the keeper's id, which is not in the set, so it counts once at its own size.

In the new test, `linkOfKeeper` therefore contributes 100, `linkOfDup` contributes nothing, and `linkOfLoose` contributes nothing. The expected total is 100+100+7+5. When the map is empty, the old behaviour must stay unchanged, so existing callers and the test's second expectation (every path counts) still hold. I give the parameter a default of `{}` so nothing else has to change.